When the program starts in an Argentine session, Qt sets the C library's locale from the environment, so LC_NUMERIC uses a decimal comma. The runtime's own number forms, vb::CStr of a double and Currency::fromDouble, must not change with that. They should still give "10.5", "1E+16" and the exact currency amount. Otherwise totals and stored amounts come out wrong or fail to read back.

Qt calls setlocale at start-up, so in a process launched from an es_AR session the C library's LC_NUMERIC formats and parses with a comma. Any runtime path that goes through printf-style or strtod-style conversion then depends on the session. The likely ones are the formatting in vb::CStr and the double-to-currency conversion in Currency::fromDouble. The existing tests switch the regional settings through Qt (`under`, RegionalGuard), but they never set the C library's locale, so they would miss this. I want those number forms to use an invariant form that does not read the C locale at all, rather than forcing LC_NUMERIC back to "C" at start-up, which would also affect any other code that relies on the session locale.

The test sets LC_NUMERIC to es_AR.UTF-8 and skips if that locale is not installed. With the regional settings at "C", it checks vb::CStr on integers, on fractions, on a large value that gives "1E+16", and on a tiny negative one that gives "-2.5E-20". It also checks that Currency::fromDouble(10.5) holds 105000 ten-thousandths. It saves the previous LC_NUMERIC first and restores it at the end so later tests are not affected. The new include of clocale gives setlocale, and string lets the saved name outlive the next setlocale call.